Goldens can currently be recorded from screens whose layout is broken: controls sticking out of their holders or off screen, untappable rows, clipped labels. Every screen taken for a golden should also pass the layout check. The icon-painting helper is also duplicated across several test fixtures and should exist only once.

This fixture has its own paintIcons. It reads app/icons/sdk-icons.json with platform::readFileText and calls app::paintIconTable into the test bundle's VaVAV.bundle. The user centre and comment fixtures each carry near-identical copies, one using fileContents and one an ifstream. I am moving a single version into LoginScreenFixture. This fixture probably derives from it, so its own copy becomes redundant and would only shadow the shared one. I am deleting it here rather than keeping a local variant. The IconPainter and FileSystem includes then belong with the base fixture.

Right now, screen() just has the driver write the composed picture to screen.png. Before it does, I want it to expect ScreenDriver::layoutReport("") to be empty, and to say in the message that this is the screen taken for a golden. I use EXPECT and not ASSERT because screen() returns a Picture. A failed check then still yields the image, so the failure report carries both the layout problem and the picture. Existing golden tests may now start failing on real layout faults, and each of those needs a look rather than a loosened check. A separate walk over the user centre at 375×667 and 375×812 pins the check down screen by screen.